Several test fixtures each carry their own private copy of "answer only the first batch request with these bytes, ignore later ones". The batch-read fixture has one, the delivery-parameterised fixture has a variant that splits the bytes by delivery mode, and the host-program fixture has a third under a different name. All of them build the same shared "done" flag around `overrideCommand`. This duplication is easy to let drift. I want one answer-once facility on the common emulator test base that any fixture can use. It should take either raw bytes or a custom sending step, and the existing tests should keep their behaviour.

Today the batch-read fixture defines `answerFirstRequestWith(emu::Bytes)`. It makes a shared bool, then overrides `kCmdMultipleProfileRequest` with a lambda that calls `s.sendRaw(bytes)` only while the flag is false and then sets it. The delivery fixture has its own `answerFirstRequestWith` that does the same thing but calls `deliver(s, bytes, delivery)` with the parameterised delivery mode. The host-program fixture repeats the raw-bytes form as `answerFirstBatchRequestWith`. The pattern is the same in all three. Only the sending step differs.

The base class already has `answerWith(code, bytes)`, which answers every occurrence of a code. An answer-once sibling fits next to it. I'll generalise it along two axes. It will take the command code rather than hard-coding the batch request, and it will take a `std::function<void(emu::Session&)>` for the send step. A bytes overload then just wraps `sendRaw`. That lets the delivery fixture keep its own `answerFirstRequestWith` as a thin wrapper that passes a lambda calling `deliver`. The plain fixtures call `answerOnceWith(kCmdMultipleProfileRequest, ...)` directly. I considered adding a delivery parameter to the base helper instead, but `deliver` and `Delivery` belong to the batch test file, and the base shouldn't know about them. The callback keeps the dependency pointing the right way.

The semantics need care so the existing tests don't change. The flag must be shared across invocations, so it stays a `shared_ptr<bool>` captured by value in the override. The flag is set after the first call whatever the send step does, and later requests get nothing. That is exactly what `NegativeTimeOutFailsWithDataWaiting` and `OverlongProfileInsideABatch` rely on: they send two requests, but only the first is answered, with all of the bytes. "First from now on" means the first request after the override is installed, which matches how the tests call it before sending. The flag isn't atomic. The old copies weren't either, so I keep that as is rather than widen the change. Whether the emulator can call overrides from more than one thread may still need a look. If the same code is overridden twice, the later override probably replaces the earlier one, the same as with `answerWith`.

Beyond the fixtures, the base header needs `<functional>` and the source needs `<memory>` for `make_shared`. The two overloads must not be ambiguous. A braced or `emu::Bytes` argument picks the bytes overload, and a lambda picks the function overload. The call in `OverlongProfileInsideABatch` passes `concat(...)`, which should yield `emu::Bytes`, and that is worth confirming. The test files may now have unused `<memory>` includes, which is harmless.

For tests, the existing suites are the check. The batch-delivery parameterised cases cover the callback path with split deliveries. The batch-read cases cover the bytes path and the "later requests get nothing" rule. The host-program allocation and small-stack tests still see the mixed batch exactly once. A direct test of the helper could send the same code twice and assert that only one answer arrives, perhaps through `leftInSocket`.